The watch service only sees files placed directly in the folders it is given, so files dropped into subfolders are never noticed. With subfolders enabled, it should also watch every subfolder, including ones that appear later. That way nested layouts such as per-day folders get handled too.

WatchBook keeps its per-folder state in folders_, indexed by folder number. It presumably gets sized once for the folders given at start. OnFileEvent sorts events by kind. Written and Left are handled as events of one file, while FolderGone and Overflow return early. Once the event source can report SubfolderArrived and SubfolderLeft, those two must also return early here. They concern a folder, not a file, and treating them as file events would book a subfolder's name as if it were a file.

Subfolders get numbers of their own while the service runs, so the book has to grow. I am adding AddFolder(int), which resizes folders_ up to that number and never shrinks it. SeriesBook needs the same method. The service should call both when it watches a new subfolder, probably from WatchSubfolders. A test should pin down two things. An entry added after AddFolder is not rejected. A subfolder event handed to OnFileEvent leaves no file entry behind.